IncompleteBetaRatios and the shared caches hand out references into cached storage. A later evaluation at another point, or a failed one, can change or invalidate a value a caller still holds. Callers should get independent values that stay correct.

Right now SeriesAt returns a const reference into the LastPoint cache, and Deferred and LastPoint hand out const T& from Get. Lower and Upper bind that reference and read it straight away, which is fine today. But any caller that keeps the reference and then asks for a new point will see the value change under it, and a reference outliving the object dangles. LastPoint also keeps ready_ set while it recomputes. I should check how bits_ and value_ are updated, but probably a throwing compute could leave the cache claiming a point it does not hold.

Series is small and Get's results are plain doubles or small structs, so returning by value costs almost nothing. That is simpler than documenting a lifetime rule. So Get in both templates, SeriesAt in its declaration and definition, and the locals in Lower and Upper all become values. LastPoint clears ready_ before recomputing. The header comments should state the real relationship, that the free functions are this object evaluated at one point, rather than a bit-for-bit promise. Tests should pin that a value taken at one point survives a query at another, that a throwing compute does not leave a stale hit, and that -0 and 0 remain distinct points.